The Qt tests for the trend window and for the program's ending carry more than they need, which makes them slower to read and hides what they actually check. Header and helper comments only restate names. The picture-saving step wipes the record of asked dialogs just before counting them, so the "chooser alone" count can never catch a dialog asked earlier in the test. The ending test declares a one-off struct just to hold its cases. Trim this so each test reads plainly and the assertions say exactly what they mean, with no loss of what is covered.

The file opens with a comment describing the whole program on Qt, and the helpers `timeAxis` and `points` each carry a one-line comment. The names and return types already say what they hold: the axis ends as a pair of doubles, and the points of every series with a given name. The comments add nothing, so I drop them. The longer comment above the ending test explains the contract of that test, and I keep it. The same kind of tidying is going on in the renderer tests alongside this one.

The more substantive point is in `FollowsTheHistoryZoomsUnderThePointerAndSavesThePictureW…`. Before clicking `save`, the test queues two file answers and then calls `h.dialogs.asked.clear()`. It then asserts that `asked.size()` is 1, "the chooser alone". Clearing first means the assertion only covers what happens after the click. Any stray dialog raised earlier in the test, by the zooming or the history steps, would be silently erased. Without the clear, the count of 1 also asserts that nothing before the save asked the user anything, which is what the message promises.

This depends on `answerFile` only queuing an answer and not recording an ask. I still need to look at that in the harness's dialogs. If queuing did count, the count would be 3 and the assertion would fail loudly rather than pass wrongly. Either way the run will tell me, and I am not adjusting the expected number.

In `EveryWayOfEndingIsOrderlyAlsoWhileABoxWaits`, the cases are an array of an unnamed const struct with `how`, `answered` and `open`. The loop then reaches into it as `c.how`, `c.answered`, `c.open`. I want a `std::tuple<const char*, int, std::function<void(Zavok&, QWidget&)>>` array instead, unpacked with a structured binding `[how, answered, open]`. The case literals stay exactly as they are, because brace initialization fills a tuple just as it filled the struct. The body then reads `SCOPED_TRACE(how)`, `std::max(answered, 0)`, `if (answered >= 0)` and `open(z, view)` without the `c.` noise.

I considered keeping the struct and binding its members with a structured binding too. That works, but then the struct exists only to be taken apart immediately, and the tuple says the same thing in one declaration. The cost is that the field meanings move from member names to the binding names in the loop header. Those sit a few lines below the table, and the comment above the test already explains what "answered" means.

A few details need care. The lambda passed to `QTimer::singleShot` captures by reference and calls `open`. Capturing a structured binding by reference in a lambda is fine in C++20, and the project probably builds at that level already since it uses structured bindings elsewhere. I should still confirm this compiles on every toolchain the project uses. The after-the-end check opens again only when `answered >= 0`, and it is unchanged apart from calling `open` directly. Every case still runs under `SCOPED_TRACE` with its name, so a failure still names the way of ending. What must keep holding is the same set of expectations: exec returns 0, the script is done, nothing is stored, no picture is written, no modal widget is left, and no box opens after the end.